The `check` command's verdicts are only produced as they are printed to the terminal. The launcher's commissioning report needs the same results: each document's ok, not present or failure, plus the warnings. Today the only way to get them is to rerun the command-line flow and scrape its output, so the report would either duplicate the rules or drift from them. I want one configuration check that both the command and the report use. `check` must print exactly what it prints now and keep its exit codes, including `--strict` refusing on warnings.

Right now Run_Check does everything inline. A local Check_Report class writes to io as it goes: Pass writes to io.out, Fail writes to io.err and sets a flag, and Usable turns a failed or truncated rule document load into a failure. Then it loads ParGen.xml and gives it a verdict, counts identity warnings, reads LoRaWAN_SetAccess.xml with the limits from ParGen, and adds regional payload and airtime warnings when ParGen is usable. After that it checks CAN_Rec_Frames.xml and CAN_Send_Frames.xml, and last the "payload check" through Check_Config_LoraWAN. The warning helpers take io and print themselves, and they return a count that only feeds the strict exit.

That design is why the report cannot reuse it. The result and its printing are the same act, and the warnings never exist as data. A report writer that wants the lines for a PDF or HTML file has nothing to call. I will move the whole sequence into Check_Configuration(state), declared in report/configuration_check.h, returning a Configuration_Check. That is a list of Check_Line values, each with a document, a kind and a text, plus Failed() and Warnings(). The kinds are Passed, Absent, Failed and Warning. Absent replaces the "not present" note that Verdict picked when a document did not exist. Run_Check then only renders the lines. Passed and Absent go to io.out, Failed goes to io.err with the message, and Warning goes through Print_Warning. The exit stays Exit_Refused when anything failed, or when strict and the warning count is above zero.

I could have kept Check_Report and given it a second "sink" for the report. But a collected value is simpler to test and to format twice, and nothing about the checking itself needs io. The warning helpers need a look. Warn_Identity, Warn_Regional_Payload and Warn_Airtime currently print directly, so the new check needs forms of them that return their texts. The terminal output of a warning should then come from Print_Warning, and I must confirm Print_Warning formats them exactly as before.

The conditional paths have to survive intact. An unusable ParGen gives a failure line with Par_Gen_Unusable_Message and no identity warnings. The regional and airtime warnings run only when both the LoRa document is usable and ParGen is usable. A LoRa or CAN document that fails to load, or that drops rules beyond the grid, gives one Failed line and no rule verdict. The payload check passes as "ok" or fails with the Status message. The order of lines must match the old print order, because people diff this output, and a warning should still sit right after its document's verdict.

In the same move the diff code exposes Open_Configuration and Configuration_Parameters, which the report will probably use to list parameters. That is separate from this check. The launcher gets the Report button and Save_Report. I need to make sure the report code uses state.Lang the same way, so that messages come out in the chosen language.

Tests should run Check_Configuration on folders that are clean, have missing documents (expect Absent), have a corrupt ParGen (expect a failure and no identity or regional warnings), have a LoRa file with dropped rules, and produce warnings. They should assert the kinds, the texts and the order. For the command, they should check that stdout and stderr match the current text, and that `--strict` changes the exit only when warnings exist.